Today every start of the update wizard opens its own window, so a user who clicks twice, or whose logon check is running, ends up with two wizards. A scheduled check that ends without a window can still pop up notices, such as the first-start language notice, an incomplete-translation warning or "no program installed", and can write a first-start choice of language. Language files that cannot be read, and an older settings file, are not handled well. When the system asks the program to end, it does not close cleanly. What I want is one wizard per user session: a second start brings the running one to the front, and a second logon check ends quietly. Notices should appear only once the window is visible. The program should also end properly when the session closes.

Right now Démarre reads the language from the settings file before PrépareDossierParamètres runs. When an older settings file is about to be moved into place, its language is not seen yet. The program then takes the first-start path, picks a language and may show the notice meant for a new user. ModeAutomatique is only worked out after the settings are read. Notices such as the incomplete-translation warning and the first-start message are shown through AfficheMessage at once, whether or not the window has been shown. So a silent logon check that finds nothing due still interrupts the user. MSG_ERREUR_AUCUN_LOGICIEL_INSTALLE is likewise shown even in automatic mode, for example when a logon entry outlives the programs it was checking.

For single instance I use the InstanceUnique member, named by options.nomInstance. The choice depends on the mode, so ModeAutomatique has to be known first, before PrendInstance in Démarre. A user start calls RéveilleInstance and ends if another wizard answered. A logon check must not disturb a running wizard, so it only probes with a local socket connection and ends without a word. Otherwise I start listening, and the wake-up callback behaves in one of two ways. If the window is already shown, it restores it, raises it and activates it. If this process is still in a silent check, it clears ModeAutomatique, and at the end of Démarre the window is shown for the user who asked. An empty nomInstance means no single instance, so wizards run side by side, which the tests rely on. Before a restart for a language change, listening has to stop, or the new process would find the old one still answering and give up.

Rather than guard each message call, I queue start-up notices in a list and flush them in one place that shows the window and then the notices. A check that ends unseen simply drops them. Following the same idea, a first start's ParamètresModifiés is written only once a window has shown, so an unseen start does not record a language choice the user never saw explained. PrépareDossierParamètres moves ahead of LitIni. The TraductionIncomplète check moves into ChargeLangue so that it queues too. A language file that exists but cannot be opened is treated like a missing one: French runs, but the setting keeps its name.

For the system asking the program to end, Termine sets a flag, cancels any restart and closes modal widgets one after another. It stops if one refuses, then closes the window. Message and Montre do nothing once that flag is set. Démarre checks it after the long registry search, and Réveil does nothing once it is set. In AfficheEtape, after the error message returns, the step engine stops if the form has been unloaded meanwhile. Otherwise it would go back a step on a dead window.

Smaller points fit into the same pass. When the user closes during an installation, the list gets TXT_FERMETURE_APRES_INSTALLATION, once only, so they know why nothing happened. The lists get full-text display for long entries. The panel size moves to the header so tests can use it. The folder picker gets lblRépertoire's text as well.

Tests should cover several cases. A second user start wakes the first and ends. A second automatic start ends silently. A silent check woken by a user start then shows. No notice appears and no first-start write happens when nothing is shown. The older settings file's language wins over a first start. An unreadable .lng runs in French and keeps its name. Termine closes an open message box and skips the restart.